Clicking the window's close button during a game is silently lost whenever input is being ignored, for example during a fade or while a level message is on screen. The player has to click again. A close request should never be dropped. It should take effect as soon as play can respond to it.

Right now HandleEvents throws away every event before looking at its type whenever InputLive() is false or messageDelay is positive. That is how SDL_QUIT gets lost: it is only reached in the else-if chain after that gate. The fix is to check for SDL_QUIT before the gate and remember it in a new closePending member on Game. Once the event loop has drained, I act on it only when InputLive() is true and LevelOver() is false. Calling CloseWindowInPlay straight away is not an option, because that would cut into a running fade or message. Waiting for play to resume keeps the existing transitions intact.

Edge cases. A level's end leads into its own fade-out, either to the next level, where the pending close then counts, or to the menu, which already satisfies the request. So I hold off while LevelOver() is true. If fadePhase is already FadeOutInPlay, I clear the flag without calling CloseWindowInPlay again. Tests should check three things: a quit event during a fade or message closes the game once input goes live, a quit during a level-end sequence closes on the next level, and it never triggers a second fade-out.